When an element or attribute holding a string value is written to XML, the serializer copies the whole string through ToString just to read it. For large text this wastes an allocation and a copy per value. Writers should read a held string directly, and the output should stay the same.

Today CElementInfo::ElementToXmlPrim and CAttributeInfoPrimitive::AttributeToXml both build a std::wstring with value.ToString(format). They then only compare it against defaults, pass it to the restriction check, and emit it. For an it_string variant that is a full copy of text the variant already owns. I'll give VariantAccess a noexcept HeldString that returns the variant's m_value.string pointer when the variant is not nil and its type is it_string, and null otherwise. An inline helper then returns either that reference or ToString's result stored in a caller-owned scratch string. The writers bind a const reference and keep the lifetime local.

I assume ToString of a non-nil string ignores the format, so the text is unchanged. That still needs confirming before I rely on it. Nil and non-string kinds fall back to ToString exactly as before. Tests should check string, nil and formatted non-string values.